Today an open file can have only one Issues window. People want to open several Issues windows on the same file, for example to look at two views side by side, without opening the file a second time. Every window must stay current: when one window adds a user, customises issue types or changes views, or when another user signs in, all the others have to reflect it. Closing one of several windows must not break the ones that stay open. The file's last window closes only when the file itself is closed.

Right now `ClientSession` owns a single `manager_`, built in `Open` from the base path, the current user and `settings->country`. The destructor resets it first, because that manager deletes the process-wide user map, and only then closes the tables. Nothing in the session knows about a second Issues window. A change raised through the view hooks has nowhere to go except that one manager, and a user switch has nothing to pass it on to.

I don't want to open a second `ClientSession` for each extra window. That would open the tables twice. It would also give two owners of the process-wide user map, each deleting it when it goes. Instead the session keeps a vector of managers. `Open` records the country and calls a helper that builds a manager the same way as before and sets the session as its change hooks. That way `RaiseChange` and the new `RaiseUsersOrTypesChanged` from any window come back to the session, and the session fans them out to every window. `ViewChangeHooks` gets `RaiseUsersOrTypesChanged` with an empty default, so other implementers are not forced to change. The session also fans out issue-type, user-list and document-context notifications, plus a user switch. The switch trims the id, rejects an empty one, checks that the name encodes in the accounts table's code page, updates the frame through its new `SetCurrentUser`, and tells each manager about the identity change.

Closing needs care. The session refuses to close a manager it does not own, and it refuses to close the last one, because that one lives until the session ends. Otherwise it calls `OnDestroy` first, so the manager's editors are asked to close while it still knows its session. Then it erases the manager, which deletes the shared user map, and sends a user-list notification so the remaining windows rebuild it. The destructor pops the managers one at a time, so whichever goes last deletes the map, still before `c4_` is reset. A window may reload while a change is being delivered, so the fan-out loops walk a copied pointer list instead of the vector itself.

Elsewhere, the header needs the vector, the country and accessors. `basePath_` is probably already a member, but I still need to check. The main window model has to share one session among the windows of a file, and close only its own manager while other windows still hold the file. The last window drops the session.

Tests should pin down the order when one of two windows closes: its editors are asked to close, then deleted. Its pages should go while the manager still knows its session. The surviving window must afterwards see a rebuilt user map. A test should also show that closing the last or an unknown manager fails, and that a user switch rejects empty and unencodable names and reaches every window.